Computing the Hessian of a compiled row is currently forward-over-reverse. That means one tangent-seeded reverse sweep per distinct column of the pattern. For models with many variables that appear in nonlinear terms, the cost grows with the number of variables even when the Hessian itself is very sparse. The wanted outcome is a Hessian evaluation whose cost follows the Hessian's nonzeros. It must produce the same lower-triangle values in the same pattern order, so solvers that call it often on large sparse models speed up.

Today buildHessianPattern walks each row's nodes. It collects dependency sets for nodes that are needed or that carry second partials (d2Beg >= 0) with a live adjoint. It then emits the lower-triangle pairs ordered by J then I, plus the distinct J values in hessDirs. The evaluator seeds e_j for every entry of hessDirs and runs a (bar, dot-bar) reverse sweep, which is what Workspace::barDot is for. I want the edge-pushing identity instead: H = sum over curved nodes v of bar(v) times the local second partials contracted with the gradients of v's arguments. That needs one reverse sweep for the adjoints and one forward sweep that builds sparse gradient vectors. The forward sweep covers only the nodes beneath curved nodes.

The pattern pass already computes the two facts I need, so it can also record them. gradNodes holds the nodes with need[k], in tape order. curvedNodes holds the nodes that have curvature and a live adjoint. I also store hessColBeg, the start offset of each J's run in hessI/hessJ, with a final sentinel equal to hessI.size(). That way the accumulation can add a term straight into its column slice through the dense scratch array.

The workspace drops barDot. It gains per-node gradBeg and gradEnd, sized to the node count, plus the growable gradIdx, gradVal and touched buffers. The evaluator itself still has to be rewritten and checked. Tests should compare the new Hessian entry by entry against the old forward-over-reverse values, or finite differences, in pattern order. They should cover rows with no curvature, a single-variable column, and repeated variables within a product.